Building search criteria and report selection formulas from typed text is done by hand in each window, each in its own way. Some places check that a code box holds only digits and double apostrophes; others do not. The companies window pastes whatever is in its code box straight into the report's selection formula, so pasted or mistyped text yields a formula the report engine cannot read. Every window should follow the same rules: a code that is not a number selects nothing, and typed text always stays one value. The rules should live in one place so future windows cannot drift.

This usage-log window keeps two private helpers in its anonymous namespace. `wholeNumber` trims the box text and returns it only if every character is an ASCII digit. `quoted` wraps text in apostrophes and doubles any apostrophe inside. `Text1_LostFocus`, `Text2_LostFocus` and `Text4_LostFocus` use `wholeNumber` for their `FindFirst` keys. `Text5_LostFocus` uses `quoted` for the policy `LIKE` search. `Command3D15_Click` builds either `{LOGUI.CLIENTE} = n` or a formula that can never be true, `IsNull(x) and not IsNull(x)`. `Command3D2_Click` quotes the policy into a selection formula.

The same ideas exist elsewhere under other names. `NameFragmentSearch` has `isWholeNumberText` and its own `containsCriteria`, which brackets the wildcard characters `*`, `?`, `#` and `[` and doubles apostrophes. `UserRights` has `quotedText` for the user-name look-up. `Form10` does no checking at all: it appends `Text1` raw after `{CIAS.CODIGO} = `. That is the real defect. Anything other than digits in that box breaks the formula. The cause is that each window reinvents the rule, and one window forgot it.

I'll gather the criteria helpers into one shared database-side header covering the whole-number check, quoting, equality and contains criteria. I'll put the report side in a formula-text header with a number selection and a text selection, each taking the field and the raw box text. Putting the number selection in the report layer, instead of having each window call the number check and choose the fallback itself, keeps the "select nothing" formula in one spot. `Form54` and `Form10` then read the same way. I'm keeping criteria and formulas in separate headers even though both quote with doubled apostrophes. They belong to different engines, and the report module should not depend on the database one just for that. `Text5_LostFocus` keeps plain quoting under `LIKE` on purpose: there the user's own wildcards are meant to act, so it must not switch to the escaping contains criteria.

Edge cases need care. The number check trims first, so a box of blanks yields nothing, and so does a leading minus or a decimal point. Only ASCII digits pass, because the comparison is against `u'0'` and `u'9'`. `NameFragmentSearch` trimmed before checking, so moving it to the shared check keeps its behaviour. An apostrophe in a policy or user name must still be doubled. For the number selection, the never-true fallback has to stay a readable formula, so the report runs and lists nothing, as the existing comment in `Command3D15_Click` promises.

The program state is also being regrouped. The caller codes move under `handOver`, the user fields under `session`, and the company name under `settings`. `Command3D10_Click` and `Command3D11_Click` here need to write `handOver.CallerCode`. `UserRights`, the menu tests and the fixture need the same renaming. Other readers of those fields across the project still need a look before this builds.

Tests should pin down the shared helpers directly. The number check should accept digits with surrounding blanks and reject empty, signed, decimal and mixed text. Quoting should double every apostrophe. Contains criteria should bracket each wildcard character. The number selection should produce the equality for a valid code and the never-true formula otherwise. A window-level test should show that `Form10` with a non-numeric code still hands the report a readable formula. The menu tests should keep passing against the renamed state fields.